Verifying the open lexicon against the other dictionaries is slow on large lexicons. Each shown record is looked up in the dictionary index separately, so the cost grows with the number of records and the run drags well past the point where the progress dialog feels responsive. The results are right, though: for each record, the matches from other dictionaries are listed in the duplicates table, and the record is marked as a full duplicate or a different-phoneme duplicate after the last match. Verification should become noticeably faster without changing any of that output, the cancel and progress behaviour, or the handling of records with no word.

Right now `verifyDictionaries` takes a snapshot of the shown records as bookmarks, then walks them. For each one that is still valid, `verifyRecord` re-resolves the record through `rowOf`, reads its grapheme, returns 0 if it is empty, and otherwise calls `index.lookup(word)`. It then skips rows whose lexname equals the current dictionary, appends a duplicate row for each of the others, and marks the record using the phoneme of the last match. So there is one index query per record, and that per-record lookup is where the time goes.

The index has a way to resolve many words in one call, `lookupMany`, which gives back a `WordRows` whose `of(i)` is the list of matching rows for the i-th word. I plan to collect every grapheme up front with a small helper, `wordsOf`, and resolve them all before the walk. The lookup happens next to `shownRecords`, before anything is marked. The word views point into the table's text, and the marks may change fields, so the views must be used only before the first mark. Then `verifyRecord` takes a `std::span<const std::uint32_t>` of matches instead of doing the lookup itself. I could keep the lookup inside `verifyRecord` and just cache results, but that keeps the per-record cost that is the actual problem. Batching at the caller is simpler.

Alignment matters. `wordsOf` walks rows 0 to `recordCount()`, and `shownRecords` fills `records[row]` from `bookmarkAt(row)`, so `matches.of(done)` should belong to `records[done]`. This only holds if `shownRecords` sizes its vector by the same count, which it probably does, but I will confirm. The early return for an empty grapheme goes away. So `lookupMany` has to return no rows for an empty word, or empty-word records would suddenly pick up duplicates. I need to check that in the index. Since the record is now needed only to read the phoneme and to mark it, I will fetch it inside the `if (last)` branch. The bookmark is still checked with `bookmarkValid` before each call, so `rowOf` stays dereferenced only for valid bookmarks.

The cancellation path is unchanged. The progress callback and the generation check still break the loop, and the `WordRows` result lives on the caller's stack for the whole walk, so the spans stay valid. The batch lookup runs before progress reporting starts. If it is slow itself, the dialog will not update during it. That is acceptable, since it should be much cheaper than the per-record loop.

A test should pin down that the duplicates table and the marks come out identical to the per-record behaviour. It should also cover that matches from the current dictionary are skipped, that `kFullDuplicate` versus `kDifferentPhoneme` still follows the last match, and that a record with an empty grapheme gets no duplicates and no mark. It should cover a lexicon where the shown order is filtered or sorted, to catch any misalignment between `records[done]` and `matches.of(done)`. Finally, cancelling midway should still stop cleanly with the appended count matching the rows written.